The folder conversion command can move a folder's annotations into one of the existing formats, but not into DOTA. Someone whose images sit in an `images/` folder and who wants DOTA files in the sibling `labelTxt/` folder has to resave every image by hand. The window should offer a conversion to DOTA that works like the existing one. It should ask before converting and report afterwards. Labelled images get their DOTA file. Old files go away, and unlabelled images get no file. The format selector should end on DOTA. In a folder with no place for DOTA files, the command should not be available at all.

The window already has a folder conversion command, and `convertFolderCommand` exercises it. That command asks for confirmation and converts the labelled images. Unlabelled images stay without a label file, and the status panel's format combo switches to the new format. DOTA is a format the app can already read and write through the DOTA file code. What is missing is a window-level way to convert a whole folder into it. I want this to sit beside the existing conversion as its own action, `convertToDota`. It should reuse the same confirm-then-report flow, not get a separate dialog of its own.

The catch is location. DOTA files don't sit next to the image. For an image in `dota/images/`, the file belongs in `dota/labelTxt/<base>.txt`. A folder with any other name has no place where DOTA files would be found again. So the action's enabled state has to follow the folder's layout once listing finishes. Disabling it up front is better than letting the user trigger it and then failing. Whatever decides this should probably share the dataset-layout logic that `dotaLabelPath` relies on, so the two can't disagree. I still need to check how that layout code names the check.

The conversion reads each image's current annotations, writes them in DOTA, and removes the old file. In the test's setup that old file is probably a YOLO label, since `saveAnnotations` is called with what looks like the YOLO flag. An image with nothing on it must not gain an empty DOTA file. After the conversion the stored annotations should point at the DOTA file. The format combo should read "DOTA", so later saves keep going there.

The test is data-driven over two folders. In `dota/images` the action is enabled; in `plain` it is disabled, and the test stops there. In the enabled case it answers the confirmation with the "转换" button and captures the one-button report box. Both the question and the report must mention DOTA. `readStoredAnnotations` must name the `labelTxt` path, and the label "dog" must survive the round trip. The YOLO label path must be gone, and the second, unlabelled image must have no DOTA file. The combo's current text must be "DOTA". Checking the text rather than an index keeps the test stable if the combo's order changes. The test file needs the DOTA file header for `dotaLabelPath`.